Every scene that uses the deferred renderer records the whole frame itself, in a fixed order: geometry pass, lighting passes, second pass, post-process. The race scene, the trophy scene and the renderer tests each repeat that order and keep their own material push-constant loop. This duplication makes the pass order easy to get wrong and hard to change. It also leaves no single place where per-pass work, such as timing passes, could hook in. Scenes should only say what to draw in each pass, and the renderer should own the sequence.

Today RaceScene::render takes the command buffer from the frame and calls beginGeometryPass, then drawModels with materials, then endGeometryPass. It follows with recordLightingPasses using the elapsed time, then beginSecondPass, drawModels without materials, endSecondPass, and finally recordPostProcessPasses with the image index. Its private drawModels walks models->meshes. It skips meshes with no instances, pushes a ModelMaterial to gBufferPipeline's layout when drawing with materials, with flag cleared when clearModelFlag is set, and draws the instanced mesh. TrophyScene does the same with drawModelCollection and a bool. The race scene's own loop copies that helper.

The renderer is growing a recordFrame that takes the frame, the time and a callback called with the FrameInfo and a PassKind. The renderer then owns the ordering and the push constants that go ahead of each pass. So the race scene hands in a lambda that forwards to the shared drawModelCollection, passing the pass kind and clearModelFlag, and its own drawModels goes away. The obvious smaller step would keep the begin/end calls and just switch to drawModelCollection. That keeps the order spread across scenes, and it is that spread I want gone. drawModelCollection therefore has to accept a PassKind and an optional clear-flag argument, and the header declaration of drawModels needs removing.

The behaviour to check is that the callback may now run for more passes than before, such as a sun shadow pass. The shared helper must decide from the pass kind when to push materials, which should be geometry only, and which passes draw at all. Camera updates still happen before recordFrame. The physics debug overlay and HUD still record after it. Tests should confirm the race scene image matches and that clearModelFlag still clears the material flag.